The screen registry is empty, so the app has no data screens: load data, save data, test and operating parameters cannot be opened or switched to. These screens should be reachable under their screen numbers so the work flow can move between them.

Today RegisterScreens takes the ScreenFactory and discards it, so every request to switch screens finds nothing registered under the id. The data screens now exist as classes derived from CDataScreen. Each one passes its own number to the base constructor: load data uses 1 and test uses 7, and the save-data header calls itself screen 6. The test screen's back and next buttons post switch requests to 6 and 8. So the factory has to map 1 to CScreenDatenladen, 6 to CScreenDatenspeichern, 7 to CScreenTest and 8 to CScreenBetriebspara.

I use the existing Add template helper instead of writing factory code for each screen. That keeps registration to one line per screen. The ids 2 to 5 stay unregistered for now, so a switch to them should probably still fail cleanly, and I need to check how the factory handles a missing id. A test should pin down that each registered id builds the matching screen type. It should also check that the ids the test screen posts, 6 and 8, resolve.